The hung-share test is flaky for roads where one file is meant to be refused. It waits only until some file is held on the share, then releases. Files are looked at in parallel, so the file meant to be refused may start its look after the release, find the share answering, and not be refused. The test should reliably exercise the refusal.

Right now, after `share.Hang()` and `road.step()`, the test checks that `Queued()` equals `road.atOnce`. When the road reads, it waits with `QTest::qWaitFor` until `HungShare::HeldNow() > 0` and then goes on to check `GuiCalls()` and call `share.Release()`. That condition is global: any held file satisfies it. Because the files are looked at side by side, the wait can end while the file that `road.refused` names has not yet reached the share. Its look then begins after the release, the share answers, and the refusal the road expects probably never happens.

To fix it, when `road.refused` is set I wait until `share.HeldNowOn(road.refused) > 0`, meaning that specific file is held. Roads without a refused file keep the old global check, and roads that do not read keep the 50 ms wait. `HeldNowOn` probably has to be added to `HungShare` as a per-file counter beside `HeldNow`. I am not adding a longer fixed delay, because that only makes the race rarer. The test should pin down that the refused file is the one held at the moment of release.